The generated resource pack can only hold placeholder pictures: each name is a labelled block, and each needs its own manifest line. The game asks for thousands of islander layer pictures, so the manifest can't list them one by one. The pack should be able to hold real-looking islander pictures for a whole family of names, declared at once and drawn from each name.

Today an entry in the manifest header carries a size, a picture type and a label, and the builder draws a placeholder from them. ExpandRange handles only one decimal "{A..B}" range per name. Islander layers vary along several axes at once, such as stage, body and frame, so one range is not enough. I will add an ExpandGroups function that expands every brace group in a pattern, whether a range or a comma list of words, into every combination, with the first group varying slowest. A malformed group is an error. I will also add a figure flag on pack_entry_data, so the builder knows to draw an islander from the name instead of a labelled block.

Other parts have to change with it. The manifest parser needs a figures PATTERN W H directive. It checks each expanded name, its .png or .tga ending and its parsed figure name, and rejects any name that fails. MakePicture needs a reason out-parameter so that a failure to parse or draw a figure reaches the user. Tests should cover unmatched and nested braces, the order of combinations, empty words, and a range inside a group. They should also check that the generated pack covers every name the code asks for. That coverage test should compile each pattern's regex only once, because the manifest now holds thousands of names.